Returning from a script call in the bytecode VM costs more than it should. Calls and returns are among the hottest paths, so benchmarks dominated by many small script calls suffer. The return path copies the whole frame header onto the native stack even though it needs only a handful of fields. The cleanup code that frees a frame's arguments, and the code that restores the global argument slots, is also pulled into the fast path. The goal is a cheaper return with exactly the same observable behaviour: the same freed values, the same restored state and the same result slot.

FrameReturn begins by copying the whole VMFrameHeader out of run.fp into a local with memcpy of FRAME_HEADER_SIZE bytes. It then reads the argument count, the saved-slot marker, callerArgCount, returnPc, self, other, callerScript, callerLocals, envCount and callerFrameDistance from that copy. Every return pays for the full copy, and the copy probably forces the compiler to give the function a larger stack frame and to keep the header live across calls such as DropLocalList and the freeing helpers. The file already has a FrameField accessor, used just below to read the caller frame's argumentCount. So reading each field directly from fp where it is needed is the natural fix. It avoids the aggregate copy and loads each field only once, at its point of use.

One detail matters. run.fp is changed partway through, so I capture the old fp in a local at the top. Every later field read goes through that local, not through run.fp. The last read, callerFrameDistance, happens inside the expression that reassigns run.fp, so it has to use the captured pointer. argc is still needed at the end to place the return value at arguments + 16 * argc - 16, so I read it once into a local and keep it. Nothing between the start and the end of FrameReturn writes into the frame header. That makes reading fields late equivalent to reading them all from a snapshot at the start. The callees still deserve a quick check to confirm they leave the header untouched.

The second cost is code size on the hot path. FreeStackValues is inline. Its loop body builds a whole ScriptValue and calls Value_Free even though reals need nothing, and all of that gets inlined into FrameReturn. I split the cold part into a separate FreeStackValue marked gnu::noinline. The inlined loop then only loads the kind word and tests it against VALUE_KIND_MASK and VALUE_REAL. The free happens out of line only for strings and arrays.

RestoreGlobalArguments runs only when arguments were moved into the global slots. That is the less common branch, so I mark it noinline as well and keep it out of FrameReturn's body. I considered moving the whole argument cleanup out of line. But the common case of real-only arguments should stay a tight loop with no call, so splitting at the per-value free is the better cut. FreeStackValues can now take a const pointer, since it only reads the slots and passes them on.

For edge cases: argc can be larger than the kept slots, and KeptArguments still caps how many are freed, while the result slot still uses the raw argc. callDepth reaching 0 still chooses initialTop. A null callerScript still falls back to run.runCode. With zero arguments the loop does nothing, and the result lands at arguments - 16, exactly as before.

Tests should check that behaviour is unchanged. Recursive calls that pass strings and arrays as arguments must free them exactly once, with no leaks and no double frees. Real-only arguments must pass through untouched. A call that used the global argument slots must restore the caller's arguments and argument count on return. The return value must land at the right stack slot, and the caller's self, other and locals must come back correctly after nested returns, including returns to depth 0.